Building a large JSON object member by member is slow once its values are nested. Each time the object outgrows its storage, every member is copied, nested values included. Growth should move the values instead. Order and repeated-key behaviour must stay the same, and the builder must stay reusable after it is taken.

The object container keeps its keys as const. That means its own reallocation cannot move the pairs, and it copies every member, whole nested values included. The YAML reader's Frame dodged this with its own vector of movable pairs, a linear scan for small mappings and a hash index from 16 members. It then moved that vector into the object at the end. JsonObjectBuilder::add already does the duplicate lookup, so I want the builder to handle growth itself.

When size equals capacity, I reserve a new container at twice the size (at least 1). I move each member into it, which copies only the keys, and swap it in. With that in place, Frame can just hold a JsonObjectBuilder and drop its own add and index.

The test should cover several things:
- 100 nested entries, so growth happens several times.
- Re-adding "k7" keeps position 7 and takes the later value.
- Deep values at "k99" and at position 64 still dump correctly after the moves.
- A second take() gives an empty object.